At startup the client fires a throwaway keychain read just to warm up the keychain. Later it reads the sign-in data again, synchronously, after the connection check. That second read still blocks the start. I want the credential read once, started early and without blocking, and the splash screen kept up until the keychain answers.

Right now runClient starts a ReadPasswordJob for "cf_utente" on service "corvane" and never looks at its result. The only purpose is to get the keychain library and its session opened while the proxy check runs. Afterwards initializeApplication calls SessionStore::readCredential, which runs three blocking reads, each through its own event loop. The warm-up job is fragile. It deletes itself once it finishes, and it only helps if the real read happens to land after it. The real fix is to read the credential itself, asynchronously, starting in ApplicationManager::start. Then this warm-up in runClient, and the keychain include that goes with it, can go.

The read has to chain its keys one after another, since the library runs jobs serially anyway. A failed key becomes an empty string. The callback should be skipped if its context object is gone. Sending init has to wait until both the version check and the credential read are done, whichever finishes last. The splash screen must close only once the keychain answers. A later re-initialization must not start a second read while one is already in flight. Tests should pin down both orderings of version-up-to-date versus credential-ready, and that sendInit fires exactly once in each.